The parts-label expansion benchmark reports cold and warm times for 2,000 parts, but it gives no baseline. We can't tell how much of the time goes to reading the files and how much goes to the listing itself. It should also time a plain read of the same files.

Right now the benchmark runs ExpandParts twice, once with a cold header cache and once warm, through BM_ExpandPartsCold and BM_ExpandPartsWarm. Neither number can be judged without the floor set by the file system. If a cold expansion costs roughly what reading every part file costs, the navigator has little left to win. If it costs well above that, the overhead is ours. The part-report listing benchmark needs the same comparison, so I'll use one shared plain-read helper, ReadEveryFile from bench/PlainRead.h, for both rather than writing the loop twice.

I'll add BM_ReadPartFiles. It builds the same Drive and reads every file under Kestrom/Jobs/J1/G1, the group the expansion walks. The read size is 4 KB here. The report benchmark reads 64 KB, and I take the difference to reflect how much of each file the two paths probably touch. That deserves a look against what the header read actually pulls. The header comment should say the comparison is there. Nothing else in this file needs to change.